The event record keeps gas data in its own private struct, separate from the header, even though the regular log header already has a gas representation with the same fields. Because of this, header parsing for events copies every field by hand and can drift from the log path. I want event gases to live in the header using the shared log gas type. An event log has no upper limit, so asking for that gas field should give null, not a value.

Today `clsEventRecord` holds a `std::array<EventGas, 3> gas_` next to `EventHead head_`. `EventGas` repeats the log gas fields: name, full, desit, point, unit, averages and extremes, alarms, LoFlag, Ratio, Third, and the `_l` variants. `SetHeader` copies the parsed header field by field. It sets Sampling only when it is non-negative and Range only when `hasRange` is set, and it passes each present gas to `TakeHeaderGas`. I will move the gases into `EventHead` as `std::array<LogGas, 3> Gas`, drop `EventGas`, and have `SetHeader` call the shared `TakeHeader(head_, h)`. One structure and one copy routine then serve both logs and events. Before I rely on it, I need to confirm that `TakeHeader` keeps those same conditions: skip absent gases, leave Sampling alone when it is negative, and take Range only when it is present. I also need to check that `LogGas` defaults match the old ones: -101 sentinels, dates of 2.0, and a `Unit_l` of "-101".

Every place that reads `gas_` has to switch to `head_.Gas`. That covers `ClearDatas`, which still keeps LoFlag and Third, plus the gas bag getter and setter, `SetDataGasLine`, `Update` for the head columns and the gas title, `ReLoad`, and `Gases()`. `LogGas` probably carries an upper-limit field that the bag can reach at index 24, so the getter should return null there, just as it does for index 16. Tests should check four things: a parsed header fills `Gases()` the same way it did before, index 24 reads as null, clearing keeps LoFlag and Third, and saving then reloading gives back the same gas columns.